Every GUI common test file that needs a scratch directory carries its own copy of the same fixture: make a temp folder named from the random seed and test name, write files into it, and delete it afterwards. The saved-inputs tests should use one shared version rather than their own copy, so that fixes land in one place.

The SavedInputs fixture builds m_dir under the system temp path. The name combines "saved_inputs_", the gtest random seed and the current test name. SetUp creates the folder and TearDown removes it with remove_all. Its write helper dumps text in binary mode and returns the path. That is generic scratch-directory plumbing, not anything specific to saved inputs, and the same shape probably appears in neighbouring test files. I'll pull it into a shared ScratchDirTest in a tests/gui_common header and alias SavedInputs to it. An alias keeps every TEST_F name and every write(...) call unchanged.

The shared fixture must keep the same interface: a protected write(name, text) returning fs::path, and removal on teardown. Its directory name still needs to be unique per test so runs don't collide, even though the "saved_inputs_" prefix goes away. The fstream and filesystem includes may now be redundant here, but they do no harm. The build needs to see the new header, and the other test files using copies should probably switch to it too. The existing tests stay the check that nothing changed.